Two test comments in the purchase-window tests describe past behaviour: "the forms used to show an even split" and "they used to show an even 10,000.00 and 200.00". Tests should state what must hold, not history. Reword them so they say the forms never show an even split of the group's price and additional costs. This keeps the comments true however the code changes later.

The comments inside PerAnimalMassesAreTakenInTheAnimalForm and above EditingAGroupSplitByMassShowsEachAnimalsSharesAsPosted explain the expected per-animal shares. Each then adds a parenthetical about what the forms once displayed: an even 4,000.00 each where 3,300.00 and 5,500.00 are posted, and an even 10,000.00 and 200.00 where 8,160.00, 10,200.00 and 12,240.00 are stored. That history reads like a changelog. Once nobody remembers the old bug, a reader may take "used to" to mean the behaviour is still being looked into. What the tests actually guard against is that the even split must not come back, so I am writing that as a rule: the shares go by mass, never an even split.

This is a comment-only change. I am keeping the numbers as they are, because they give concrete values a regression would produce. I am not touching the assertions or the whenTitled form handling. It is worth a quick look through the other purchase tests for the same "used to" wording, so the file reads the same way throughout. There is no new behaviour, so no new test is needed.